Today a user's website (entities.url.urls) is picked up only for users at the top of a users response, because the check assumes fixed nesting depths. A user embedded elsewhere, such as the author object inside a status, cannot be read into a user record with its website. I want such an embedded user read as a page of its own: the same fields, and the same rule that the last url object under the user's own entities wins. Description links and anything belonging to the user's latest status must still be ignored, and top-level reading must behave exactly as it does now.

IsProfileLink takes an object at level 4 and accepts it only if its parent is named "url" at level 3 and that parent's parent is "entities" at level 2 whose parent is the current user entry. Those constants only hold when the user sits at level 1, which is what SetData sees. For a user nested inside a status, the url group and entities lie deeper, so the check always fails. I will make the levels relative to ObjectLevel(userEntry): the group at userLevel + 2 and entities at userLevel + 1. For a top-level user this gives the same 3 and 2 as now.

Names are the subtler part. An object without a key of its own takes the name of an earlier object, and inside an embedded user that earlier name may lie before the user's opening brace. An unnamed object could then pass as "url" or "entities" on the strength of a key outside the user. So I will add an ownNames flag. When it is set, the check asks the deserializer for ObjectNameWithin(index, userEntry), which gives a name only when it is written within the user's braces and is otherwise empty. SetData passes false so top-level behaviour does not move. A separate embedded-only copy of the check would duplicate the parent walk, so one function with a flag seems better. ObjectNameWithin, and probably ObjectClosed for entries cut off by the end of the text, go into the deserializer alongside this.

The new reader fills a Record with FillRecord, then walks entry + 1 through LastChild(entry). It tests only objects at the user's level + 3 and applies each match in order, so the last match wins, as in SetData. The assignment itself (WithoutBackslashes on expanded_url) moves into a shared helper so both paths write the URL the same way. Objects at the link level under description entities or under the latest status still fail on name or parent, so they are skipped.

Tests should cover several cases. A user embedded in a status gets its website. A description link or a status entity url does not replace the website. When two url objects sit under entities.url, the later one is kept. An unnamed object whose only name comes from before the user is not taken as url or entities. Finally, an ordinary users response still gives the same URLs as before.